When a save is refused because an entry cannot be stored in the catalogue, the user is not told which field is at fault, and the cursor is not taken there. Examples are a value too long for the field, a number too large, or a value the catalogue cannot take. The user should be told which field's entry was refused and why, with the keyboard focus put in that field so it can be corrected straight away.

Today RecordFields::writeRow just hands SetRowFields to writeRecord. A VbError that writeRecord does not handle, such as a field-too-small, numeric-overflow or conversion error, probably goes up unchanged and reaches the user as a generic error. The refusal texts are moving into a shared core unit that can now recognise refused entries and pull the offending column out of the error description. So the form layer can map that column back to a control through the row's controls table. It then looks the widget up by name on form() and puts the field's caption into the message.

I catch VbError around writeRecord and not deeper inside it. writeRecord does not know which control each column came from; RowValues does. If the column is not a refused entry, has no control, or the widget cannot be found, I rethrow so existing handling is kept. Otherwise I report through ReportRefusedEntry, set focus, and return false so the record stays in edit. Tests should cover a too-long text focusing its field with the caption named, and an unmapped column still propagating.